The display interface's initialization ignores the resolution the application has configured. It only falls back silently to 800x600 when its own size is unset. Init should take the screen size from the owning app, and it should fail clearly when no valid size is available, so the display never quietly comes up at the wrong resolution.

Right now DDInterface::Init checks the mWidth and mHeight it already holds. If either is zero or less, it hard-codes them to 800 and 600. mDisplayWidth and mDisplayHeight are then copied from those values. Nothing here reads the application's configured size. So the result depends on whoever set the members beforehand, and a bad value is hidden by the fallback instead of being reported.

I'll have Init read the size from mApp->mWidth and mApp->mHeight, which means including KivoAppBase.h. It keeps 800 and 600 only for the case where there is no app at all. After that, a non-positive width or height sets mErrorString to "no screen size" and returns RESULT_SURFACE_FAIL. I won't keep the silent fallback there, because it is exactly what hides misconfiguration. I still need to check that mApp is set before Init runs, and that callers handle the new failure return. Tests should cover three cases: the app's size flows through to mDisplayWidth and mDisplayHeight, a null app yields 800x600, and a zero size from the app fails with that error string.